The CLI safety test that checks unusable books are refused lumps four situations into one test: damaged, foreign and incomplete books, a read-only book, a book locked by another program, and a book on a full disk. A failure or skip in one part hides the rest. On systems where a started program can still write to a read-only file, the read-only checks fail for reasons that have nothing to do with the CLI. Each situation should pass, fail or skip on its own. The read-only part should skip when it cannot be tested, and a locked book should also be shown to refuse an import.

Today BooksThatCannotBeUsedAreRefusedInOneLineAndLeftAlone is one long TEST. It builds a good book and closes it, then builds foreign and empty books, and damaged and incomplete copies through a copyWith lambda. It writes an accounts CSV and loops over the cases, checking that both `accounts` and `import … accounts` are refused with the expected words and that the file bytes and the absence of a journal are unchanged. After that it runs the read-only check, then the lock check, and last the full-disk check. The full-disk check ends with a GTEST_SKIP when mounting is not allowed. Everything before that point shares one fate. A fatal ASSERT in the lock setup ends the whole test, and a skip at the end marks the whole test as skipped even though most of it ran.

The read-only case has a weaker assumption too. The test uses childWithoutOverride so the CLI meets the file's permissions, but on some systems the override cannot be taken away. For example, the child keeps the ability to write despite permissions. There the CLI writes happily and "The book is read-only" never appears. That is an environment problem, not a defect, so the right response is to skip the test, not to fail it.

I'll turn the shared setup into a fixture, UnusableBook. It holds the TestBook, the QTemporaryDir, the original bytes and the accounts file path. SetUp closes the book, reads its bytes and writes the CSV. copyWith becomes a member function. I'll add a small importInto(path) helper, because the same four-argument import command shows up in every case. Then there are four TEST_F cases: damaged/foreign/incomplete, read-only, locked, and full disk. Each reads the fixture's state independently, and a skip in one no longer takes the others with it. Initializing accountsFile in the member declaration from dir works because dir is declared before it, so it is constructed first.

For the read-only probe, the helper belongs next to ReadOnlyBook, as ReadOnlyBook::childCannotWrite(path). It prepares a QProcess with childWithoutOverride and runs `/bin/sh -c 'test -w "$1"'` with the path. It reports true only when the probe finishes within the wait, exits normally and returns nonzero. A probe that times out or crashes counts as "cannot tell", which leads to a skip, not a false pass. The test calls it after the ReadOnlyBook is constructed, because only then are the permissions actually dropped. Putting it inside the scope also means the ReadOnlyBook destructor still restores permissions when the test skips. The final byte comparison sits outside that scope as before.

While splitting out the lock case, I'll add the missing half. The old test only checked that `accounts` is refused while the lock is held. An import is the operation that would actually modify the book, so it should also be refused with "in use by another program". The bytes must still match afterwards.

The tests then pin down the following. Each damaged or incomplete book is refused by both commands with its specific words and is left byte-identical with no journal. The read-only book lists and reports but refuses import with the read-only message, and stays untouched, or the test skips when the system can't enforce read-only. The locked book refuses both commands. The full-disk book refuses import and remains readable with the same account rows. The full-disk test keeps its own skip for when mounting is not permitted.